When an EPUB import is interrupted, it can leave a book folder on the device that no catalogue entry names. The next import may draw that same folder name, because only catalogue paths are checked. The new book then moves into the leftover folder and mixes with its stale files. If that import later fails, it may delete a folder it did not create. A new book should always get a folder of its own, and leftovers should be left untouched.

Right now addEPUBToDevice keeps drawing from m_folderNames until the name is not among the catalogue's BookKey::Path values. It never checks the device itself. Creating a folder that already exists succeeds, so nothing stops the copy from landing in the leftover tree. Then, on any unpack or copy failure, the cleanup calls n_rmdir on deviceFolder whenever toDevice is set. That could wipe out a folder that was there before we started. I'll add a small onDevice check that asks AFCFileInfoOpen about "/Books/<name>" and closes the info on success. The draw loop will skip any name the catalogue names or the device already has. I prefer this to emptying or reusing the folder, because a leftover might be something the user wants kept.

The pre-check still leaves a window before the copy, so the cleanup also has to respect lastTreeCopy().rootExisted. When the tree copy found its root already in place, we don't remove it. That guard needs Loadiphone to be non-null. A test should put a leftover file under the first generated name, import a book, and check three things: the new path differs, the leftover file is not in the new folder, and the leftover folder holds exactly that one file.